Toggling the diagnostic lines by clicking the instrument status bar is handled differently in each measurement window. Most windows rebuild the same double-click handling on the bar by hand. The environment-analysis window instead reacts to a single press, with its own filter. A new window that forgets this code gets a status bar that does nothing. The connection should handle the toggle itself for every window: a double-click by default, and a single click where a window asks for that.

Today the InstrumentVerbindung owns the status bar and its diagnostic lines, and it offers diagnoseUmschalten(). It never listens to the bar itself. FormPosition, FormXyzNum and FormTcpKomm each install an event filter on anz.leiste and call the toggle on MouseButtonDblClick. FormUmgebungsAnalyse does the same on MouseButtonPress. ReihenFenster keeps a wrapper method that only forwards to the connection. The existing test calls diagnoseUmschalten() directly, so it never checks that a click on the bar actually does anything.

I'll have the connection install its own event filter on the bar when one exists, and choose the event type from a field in Anschluss: press when the window asks for single-click, double-click otherwise. Putting the behaviour in the connection means every window gets it. A separate hook in MessFenster would leave each window's filter as it is. Each window's filter then loses its leiste branch and its installEventFilter call on the bar. FormPosition, FormXyzNum and FormTcpKomm keep their filters on the diagnose lines, because those still do window-specific work on double-click. FormUmgebungsAnalyse sets the flag and drops its filter override. The ReihenFenster wrapper goes, and its callers probably need a look.

On the single-click path, a double-click also delivers a press first, so it would toggle twice. That is acceptable for the window that wants single click. The tests should drive real mouse events with QTest. In the default mode, a double-click shows both lines, a plain click leaves them unchanged, and a second double-click hides them. With the flag set, one click shows the lines and the next one hides them.